The canvas tests check the player point twice, in two separate tests. One checks the flags and the plain player dot. The other opens the very same level again only to check the bike marker drawn in place of the dot. That duplicates setup, and it never shows the two marker styles side by side on one level state.

I want a single test that covers the player point either way: the dot, and the bike picture when the bike style is on. The picture must stand with its bottom centre on the player point, and white must be transparent. The test's name should say that it covers both.

Right now the flags test opens a 700-wide level built with levelNodes. It checks the start and finish flags and the player dot. It then shifts the player with state.PlayerYOffset and checks the moved dot. Afterwards it reopens shorter levels to check how the flags fall on the first node. A separate bike-marker test opens exactly the same level with the same arguments. It sets style.VMoto, builds a scene, and swaps in a synthetic 42 by 42 white image with a black block at the bottom centre. It then checks pixels around the player point and the result of playerMarkerRect. The second test is really a variant of the first, with the marker swapped, and it pays for a second open of the same level.

I'll fold the bike checks into the flags test, right after the moved-dot assertions and before the session closes. The level is already open there, so I can drop the second open. One catch is that the earlier step leaves the player shifted. The bike coordinates are computed as px 97 and py equal to -112 plus state.YOffset, which assumes no extra player offset. So I reset state.PlayerYOffset to 0 before I switch styles. Otherwise the black pixels would land 10 rows away from where the assertions look.

The second catch is that style is fixture state shared across the rest of the test. After the bike checks the test reopens two other levels and counts red flag pixels. If VMoto stayed at 1, those paints would draw the bike marker with whatever picture the default scene carries. That could disturb the pixel counts. So I set style.VMoto back to 0 once the bike assertions are done. The scene with the synthetic picture is a local variable, built from editor.scene(style) and passed explicitly to paint, so it doesn't leak further.

The assertions themselves carry over unchanged. The whole 42-pixel marker lies on the canvas, which holds because the earlier assertion fixes YOffset at 112 plus 52. The pixel just above the point, at px, py minus 1, is black. So is px minus 5, py minus 10, inside the block. The point itself is background, because the picture ends above it. A white area at px minus 20, py minus 30 is background too, because white is left out. playerMarkerRect returns the 42 by 42 rectangle whose left edge is px minus 21 and whose top is py minus 42. I rename the image variable to bike so it doesn't clash with moved and the other images in the longer test body.

I considered keeping two tests and sharing a helper for the setup. But the point of the merge is to show the dot and the bike on the same player point in one state, and a helper would keep the duplicated open. Merging also keeps the marker rectangle check next to the dot checks it replaces.

Finally, I rename the test to FlagsAndPlayerDotOrBikeMarker and delete the old standalone test. Nothing outside this file should depend on the test names.